The program's icon is a single 32-pixel picture, so it looks blurry or blocky at other sizes. It should be drawn at 16, 32 and 64 pixels. The command line also needs to support "--help" and "--version", which print their text and end before any window or display is needed.

Right now ProgramIcon builds a QIcon from the single resource ":/itemview/itemview.png", and ProgramIconPng reads the same file. I'll draw the icon from data/itemview.svg at 16, 32 and 64 pixels and put each size in its own resource folder. ProgramIcon then adds three pixmaps to an empty QIcon. I'm not passing a file path to QIcon because, with a file, Qt looks through its icon engine plugins first, which costs more than decoding three small PNGs. ProgramIconPng keeps handing the desktop's icon theme the 32-pixel PNG, now from its new path.

ArgumentsText, the plain join of argv, has to go. main must read the arguments before QApplication exists so that "--help" and "--version" can print and end without a display. So main uses a Read helper built on the command-line module's ReadLinuxArguments, with a filesystem existence check, and takes the text from that. I'll delete the header comment, the declaration and the join test. I'll add a test that a shown window has made no file dialog, About box, sites list or Details window before their first use.